The gap/flush fit accepts joints whose direction across the gap is badly off. When the gap is narrow and lies between deep roundings, the search finds each border's vertex points on only a few scan lines, scattered over the roundings. The fitted borders then lean by degrees. The fit still reports a feature, so the measurement looks valid but is wrong. In that case the fit should refuse the joint with the usual "feature not found" error rather than return a skewed result, the same way it already refuses a joint whose middle it cannot place accurately.

When the iteration converges and there is more than one line, the fit runs checkMiddlePlaced, which refuses joints whose middle is placed worse than kMiddleAccuracy (50 µm). Nothing checks the direction. The border line is built as the average of the two walked borders' directions, and each border comes from a line fit through vertex points. If those points come from only a few lines and scatter over deep roundings, the fitted direction is poorly constrained. The mean direction can then be degrees off while the middle still passes its check.

I want to refuse on the uncertainty of the direction, not on a comparison with some expected direction. The code has no independent reference to compare against. I will take each border's standard error on its direction, which is probably what _borderDirectionError computes from the border's fit statistics; that helper still needs a look. I store the two values in a member array next to vertexDepth_ at the same point where the border is built. Since the joint's direction is the mean of the two borders' directions, its error is the two errors combined in quadrature and halved, std::hypot(a, b) / 2. I convert that from radians to degrees with std::numbers::pi, which needs the numbers header. I then refuse the joint if the result exceeds kDirectionAccuracy, 0.1 degree.

I write the comparison as a negated less-or-equal so that a NaN error, for example from a degenerate fit with too few points, also counts as a refusal. The refusal throws EFeatFeatureNotFound with the existing "Unable to extract line segments from edge points" message, so callers see a familiar failure. The check runs only when singleLine_ is false, next to checkMiddlePlaced, because a single line has no border direction to judge.

The range tests need a new case, BordersOnFewLinesOfDeepRoundings: a narrow gap between deep roundings. It should pin down that the fit is refused rather than returning a direction degrees off. The comment that lists what the range cases read wrongly should also gain that situation. The existing cases must keep passing, which shows that well-sampled borders stay within 0.1 degree.